The table of which element kind keeps its record in which record list is written out again and again: in the typed accessors and the record visitor here, in the stream reader's record check, in undo's record copy and discard, in the integrity walk, and in freeing an element's data. Each copy lists the line kinds, the three polygon-like kinds and the two bitmap kinds on its own, so adding a kind or moving one means editing them all in step. I want that mapping to live in one place, with all of these places behaving exactly as they do now.

Today this file reaches records through a small helper, datensatz, which indexes a TObjektliste with datensatznummern[i]. Each typed accessor first checks the kind through art_von, which gives 0 for a number outside 1..objektkapazitaet. linie goes through ist_linienart. polygon accepts art_polygon, art_spline and art_verlauf. bitmap accepts art_bitmap and art_flaechenfuellung. The rest each match a single kind. mit_datensatz tries the ten accessors in turn and calls f on the first one that gives a non-null pointer. If none does, it returns false.

The problem is not a wrong result here. It is that the same kind-to-list knowledge sits in at least five switches across the project. Undo, the integrity walk and objektdaten_freigeben list the five line kinds by hand, while this file and the stream reader call ist_linienart. Those two forms agree only as long as ist_linienart keeps covering exactly those five kinds, and nothing checks that they do. One kernel table, with a typed lookup, a "call f with whatever record element i has" visitor, and a free-by-kind call, removes that drift. The other switches (record present, record copy, copy discard) should go through the same table.

I key the lookup by record type, as a template over T, and not by kind, because every accessor here is really asking for a type. That lets each one shrink to a single call to satz<T>. I could instead keep the local datensatz helper and only share the kind sets. That would still leave every file writing its own branch per list, and the duplication would stay.

The guard on the number has to stay in this file. satz checks nummer_gueltig before calling objektsatz<T>, and mit_datensatz does the same before calling datensatz_anwenden. I should not assume the kernel functions check bounds. The contract the callers here depend on must carry over exactly. First, a wrong kind gives nullptr. Second, a null slot gives nullptr. Third, the visitor returns false for a group end or an unknown kind, and also when the record is missing, as the old chain of accessors did. I need to confirm that objektsatz<T> really checks the element's kind against T and does not just index the list. I also need to confirm that datensatz_anwenden turns a null record into false rather than calling f.

In the other places, the stream reader's and the integrity walk's datensatz_vorhanden both return true for kinds that have no record. The shared check must keep that, or group ends would start counting as damage. Undo's copy returns 0 for no record and -1 when no slot is free. Its discard ignores a slot of 0 or less. Both rules have to survive. objektdaten_freigeben keeps its own range check and then hands the kind and the slot to datensatz_freigeben.

Tests should pin down several cases. linie must answer for all five line kinds, polygon for spline and verlauf, and bitmap for flaechenfuellung. Each accessor must return nullptr for every other kind, and for 0 and objektkapazitaet + 1. mit_datensatz must return false for a group end and for an element whose slot is empty. It must also give f the right type for each kind. Beyond that, an undo step must copy and then throw away a record of every kind without leaking a slot. Freeing an element must empty the right list. The integrity walk must still flag a missing record and pass a group end.